Several of our test sources define file-local helpers with generic names, such as a vector-of-doubles alias called `Signal`, a hand-written `twoPi`, and constants like `rate` and `blockSize`. Other test files use the same names for different things; one, for example, has a `Signal` with `numChannels`. When the tests are compiled together, or alongside shared test helpers, these names clash or shadow each other. I want the test sources to coexist without name collisions, while every test still checks exactly what it checks today.

In this spectrum test file, the anonymous namespace declares its own `constexpr double twoPi` and `using Signal = std::vector<double>`. The sine generator and `directMagnitudes` use `twoPi`, and `directMagnitudes` and the scheduler test's `windowLevels` lambda use `Signal`. An anonymous namespace only isolates names per translation unit. Once test files are combined into one unit, or pick up a shared helper that already defines `Signal`, the duplicate or conflicting declarations break the build or silently shadow. Elsewhere in the tests, `Signal` is a struct with `numChannels` that a `render` function consumes, so reusing that name for a vector alias is probably the sharpest conflict.

For `twoPi`, JUCE already provides `juce::MathConstants<double>::twoPi`, and a private copy adds nothing. I'll use that constant wherever the local one appeared: the sine phase, the Blackman-Harris window term and the DFT phase. Both are double-precision 2π, so the reference magnitudes and generated samples should stay numerically the same. I'll rename the vector alias to `Samples`, which describes it better than `Signal` anyway. Wrapping each file in its own named namespace would also work, but it touches every test body and is more churn than a few renames.

The same treatment has to go into the other test files. The engine test has its own `Signal` alias, which also becomes `Samples`. The libebur128 comparison uses `rate` and `blockSize`, which become `meterRate` and `meterBlock`. A sine helper's `rate` parameter becomes `samplesPerSecond`, and a `sineHz` parameter becomes `toneHz`. Other files may still hide generic names and need a look. No assertion should change. The check is that every test still passes with the same tolerances, and that the tests build cleanly when compiled together.